Every run of the program loads libewf when it starts, even a run that never opens an EWF image. A machine without libewf installed cannot run the tool at all, and every run pays the cost of loading a library it usually does not use. libewf should be loaded only when an EWF image is actually opened. If the library cannot be loaded at that point, only that image should fail, with a readable I/O error naming the library and the image path. The program as a whole should still start. This matches how other optional libraries in the tool are being handled.

Today the EWF image code calls libewf directly: libewf_glob, libewf_glob_free, libewf_handle_initialize, libewf_handle_open, libewf_handle_get_media_size, libewf_handle_read_random, close, free, and the two error helpers. Because those symbols are resolved by the dynamic linker, libewf becomes a startup dependency of the whole binary. That is the cause. Nothing in the code is wrong, but the linkage is eager. I am doing the same thing for libcrypto in the digests code, where it is opened only when a digest is asked for, so this should follow the same pattern.

My plan is to keep including libewf.h for its types and constants, such as libewf_error_t, size64_t and LIBEWF_FORMAT_UNKNOWN. I will collect the ten functions into a struct of pointers typed with decltype of the real declarations, so a signature mismatch cannot creep in. The library is opened with dlopen and each symbol is looked up with dlsym through a small templated Find. I use RTLD_NOW so a broken library is caught at open time and not halfway through a read, and RTLD_LOCAL so its symbols do not leak into the global namespace. A function-local static holds the result, which gives one attempt per process and thread-safe initialisation for free. The handle is never closed: handles already created depend on it, and the process ends anyway. I could weaken the symbols or rely on as-needed linking, but neither keeps libewf out of the process when it is installed, and neither lets me report its absence cleanly.

The soname is a problem. pkg-config does not supply it, so I hard-code "libewf.so.2". Its major version has been 2 since 2010, so that is acceptable. The crypto side can build the name from OPENSSL_VERSION_MAJOR, but libewf has no equivalent macro.

There are several edge cases. When the library or any symbol is missing, the accessor throws IoError with kIoOsBase + EIO, the message "EWF image unreadable: libewf.so.2 cannot be loaded", and the image path. The constructor calls it right after BeginFileOp, so the failure is tied to the file being opened. Reason and the Handle destructor call the accessor with an empty path. That is fine, because an error object or a non-null handle can only exist if the library loaded, so neither call can throw there. That matters most in a destructor. readAt now fetches the table on every loop iteration. That is a static read plus a null check, which is cheap next to a 64 KiB read.

Some things still need checking outside this file. The build should stop linking libewf directly, and may need libdl on older glibc. Any other code that calls libewf symbols directly, if there is any, would keep the eager dependency and needs converting too.

For tests, the pattern already used for Qt Core works here: run the binary with LD_DEBUG=files on an input that is not EWF, and assert that libewf does not appear in stderr. Then open an EWF image and assert that it does appear. A test that makes the library fail to load would pin down the error status and message, if the test setup can arrange for that.